When a field call runs divided over several processes, every process builds the engine's plan of each section's points by itself. That spends a full core on every rank for work only one needs to do. The result also has to be identical everywhere. The plan should be made once, on rank 0, and used by all the others, with the others waiting idle meanwhile. A failure on either side should fail every rank together.

Today PlanField calls engine.Choose for each section directly, once for the field and once more for the tensor when a gradient is asked. Under a multi-process run every rank repeats this. The plan depends only on the call, so the repeated work is wasted. PlanField gets a PlanMaker hook, and Chooser::Plan gets Pack and Unpack to turn a plan into words. On the CLI side I declare SharedPlan next to RunUnits, matching the hook's signature. With one rank it simply calls make. Otherwise rank 0 makes and packs the plan, Agree carries any exception so all ranks throw alike, and Broadcast sends the words. The other ranks unpack against their own point pointers, and a second Agree covers failures there.

I use Agree's sleeping rendezvous rather than a spinning broadcast so the waiting ranks don't burn a core. A plan whose count differs from n must be rejected. Tests should pin that a shared plan matches one made locally, and that a failure on root reaches every rank.